When a shipped data file in the program folder is missing or cannot be read, the local help pages quietly come out incomplete. Only the key page says anything, and it blames a missing radicals.tsv even when the file exists but is unreadable. Every help page should state at the top which data files could not be used and why. Users can then tell a damaged install from data that is simply empty.

Right now SiteData leaves the affected part empty when a file is missing or unreadable, and the pages carry on without a word. The one exception is keyPage. It shows "缺少字根表 radicals.tsv" whenever a key has no radical rows, so it says the file is missing even when it failed to read, or when the table loaded fine and just has nothing under that key. The real cause of the failure is lost. I'll have SiteData collect a message for each unusable file, naming the path and the reason, and expose the list through unusableFiles(). htmlDocument takes the list and renders it, escaped, as a notice right after the nav, before any page-specific body. It's one shared place, and every page gets it the same way.

Giving the parameter a default of empty keeps errorPage and other callers that have no SiteData compiling. Every page builder in this file and its siblings then passes data.unusableFiles(). In keyPage, the old notice should only appear when radicals() is non-empty, and it should be reworded to say that the key has no radicals. The top notice already covers the unreadable case. Tests should pin down three things: a missing or garbled radicals.tsv puts the notice on every page, message text gets escaped, and a clean folder shows no notice.